An 8 kHz recording whose converter dithered, or that had a little noise added afterwards, carries a faint noise floor above 4 kHz. The formant analysis should still find that such a recording stops near 3.4–3.9 kHz, keep that reading through pauses, and drop it once a full-band voice follows in the same take. Today the analysis only measures the drop against the samples' bare rounding noise, which is why dithered narrowband files are at risk. Misjudging the band makes the fit spend a resonance on the band edge and read a woman's F1 too high.

Today `RecordingBand::Prepare` fixes one threshold for "nothing" from the window energy: a twelfth of a step squared, raised by `kAboveRounding`, 12 dB. `strongLevel` sits `kDrop` (30 dB) above that. `Learn` walks down from `bins - 3` to the lowest bin above which nothing is stronger than `emptyLevel`, and calls that the band's stop. Once a top is learnt, it resets whenever any bin from `top + kDropWidth + kSamePlace` up to the stop exceeds `strongLevel`. Everything is measured against pure rounding noise.

That fails for a dithered file. Two uniform steps of ±1 per sample give a noise power several times the rounding power. By the comment's own figure, the strongest of some sixty noise bins lies about 7 dB above their mean, so the dither probably pokes over the fixed 12 dB line near the rate's top. The stop then lands at the top, no drop is found, and the file reads as full band. Raising the fixed margin would blunt the detector on clean files, and it still could not follow noise added at an arbitrary level after conversion. So I measure the floor from the spectrum itself. I take the mean power of the bins from `kFloorFrom`, 0.9 of the highest frequency, up to `last`; no narrower band reaches up there. I set `emptyLevel` to the larger of the rounding level and that mean raised by `kAboveFloor`, 15 dB, so clean files keep the old threshold. `emptyLevel` and `strongLevel` become per-call locals, and Prepare keeps only the rounding level and the dB factors.

The reset also needs rethinking. Measured against the floor, a breathy full-band voice raises the mean at the top toward its own noise and harmonics. A harmonic may then no longer stand `kDrop` clear of a threshold that has risen with it. So I remember the floor that went with the learnt band (`learntFloor`, cleared in Reset). I treat sound above the band as returned when the floor has risen `kRisen`, 10 dB, over it, or when a harmonic stands clear of it.

There are edge cases. The floor range needs room, so `Learn` now requires at least 8 bins, and `floorFrom` is clamped to `last - 1` so the average never divides by zero. The mean is what I compare against, not the peak, because the peak of sixty noise bins wanders about 7 dB high. The class comment elsewhere should say the drop is to the converter's noise floor rather than to rounding noise.

The test has to exercise this. Until now the pause was exact zeros appended after `EightKilohertzFile`, which no real file holds. I append the pause to the vowel before conditioning, so it passes through the 8 kHz treatment with the rest, and I assign f0 over the lengthened samples. Then I run the whole take twice: once as is, and once with two uniform(-1, 1) steps added to every sample, rounded and clamped to the int16 range. The full-band tail gets the dither too.

The random generator is a seeded `std::mt19937`, so the test is repeatable, and `<random>` must be included. The expectations stay the same for both runs. From block 5 until the full band begins, pause included, `BandTop()` lies between 3400 and 3900. From five blocks into the full-band voice it is 0. The messages name which file failed, so a regression in either path is easy to tell apart.